Every entry in the command table names who is supposed to carry the command out: the application, main frame, document, view, or nobody. As far as I can tell, the only thing that reads this column is the main window, and only to grey out the commands marked "nobody". The column looks like routing information but does not drive routing, so it can mislead anyone who edits the table. I want the table to hold only what commands really need, which is the id, prompt and toolbar image. The edit items (undo, cut, copy, paste) must still show greyed. I also want to drop the unused accessor that returns the whole table.

Each row of kCommands has four fields: the Cmd id, a CmdHandler value, the prompt string and the icon name. The rows go through `using H = CmdHandler` to keep them short. The header declares the enum with Application, MainFrame, Document, View and Nobody, plus the handler field and a Commands() function that returns the table as a span. In CMainFrame::CreateActions, each action gets its status prompt, tool tip and icon from this data. Any action whose handler equals CmdHandler::Nobody is disabled. Triggering an action goes to Route(id).

The handler column describes routing without doing any routing. Route decides what happens to a command, and the table's labels have no effect on it. The only place the labels change behaviour is the Nobody check, which greys out items. Everything else in the column is documentation that nothing enforces, and it can drift out of date. Commands() seems to have no callers left, although I still need to search the project to confirm that before I delete the declaration.

I could keep the greying in the table as a boolean "enabled" field. That would still put a fact about the window inside a table that otherwise describes what a command looks like. The edit commands are greyed because this window has nothing to undo, cut, copy or paste. So the list belongs next to CreateActions and Route. I'll put a short constexpr array of the four edit commands in the main frame's anonymous namespace, with a comment explaining why they are disabled. CreateActions will check each action against it with std::find, which needs <algorithm> and <iterator>. With only four entries, a linear search is fine.

There is one edge case to handle. NextPane and PrevPane are marked H::Nobody today, so their actions start disabled. The new list contains only the edit commands, so the pane actions will become enabled. Before I settle on that, I have to check what Route does with those two ids and whether they show up in any menu, toolbar or accelerator. If Route does nothing useful with them, they need to go on the list too. ViewControl has no prompt and no icon, so its only difference from today is that it keeps its handler-free row.

The other edits follow from this. In the header, I'll remove the enum, the field and the Commands() declaration. Every row of kCommands has to lose its middle value. CommandInfo is filled in by position, so a row that still had an H:: value would fail to compile, because an enum class value does not convert to const char*. That means the compiler will catch any row I miss. Once the handler goes away, some rows fit on fewer lines, so I'll reflow them. The `using H` alias will have nothing left to refer to and goes too. CommandFor keeps searching kCommands by id, as it does now.

For tests, I want to check that after CreateActions the undo, cut, copy and paste actions are disabled and a sample of other actions, such as FileOpen and ZoomIn, are enabled. I also want to check that CommandFor still returns the same prompt and icon name for several ids, for example "open" for FileOpen and "autozoom" for AutoZoom. That confirms the rows lost only the handler value and nothing else shifted.